The texture report on a level's texture database lists entries and palettes, but it cannot say which models and placed objects of the level use each entry. I want an option on the textures command, `--users`, that names them. That way unused or shared textures can be found without cross-checking the scene report by hand.

Today the textures command only reads the .pid database. Knowing who uses an entry needs the level itself loaded, meaning its scene file and the NAME-130.swp beside the database. The inspect module already has `LevelExists` and loads levels through `headless::LoadLevel` for the scene report. So I am adding a helper that takes the database path, swaps the extension for .swp, checks that the level exists, and loads it quietly. It passes a null console, skips the ground with `Ground::Skip` since textures don't need terrain, and reports failure through the error string. The level is kept in a function-local static so that it stays loaded while `FindTextureUsers` walks the scene afterwards. Returning it instead would push headless types into the command's caller. If the path has no dot, I just append .swp.

The header needs a declaration, and the command parser needs the `--users` flag. Text and JSON output then gain each entry's model names and object records. A test should check these against the scene report. Each entry's models should be the ones whose materials name it. Its objects should be the instance and terrain records of those models, sorted and without duplicates. Among the several stored versions of the bricks, the one the loader picked should belong only to the house model.